The --print-day output lists the notes, reminders and Polish calendar lines for a day, but it says nothing about the events of the calendars shown beside the notes. Scripts reading the day view should also get those events. The events must come from the local copy only, never the network.

PrintDayLines builds a fixed sequence of key/value lines. It starts with date, weekday and the other fixed lines and ends with the Polish calendar's lines, last of all "school". RunPrintDay fills a PrintDayInput from the stored settings and the PrintDaySources it is given. Neither struct has any way to carry calendar events. The synced calendars exist only in builds with sync, so this file cannot depend on them directly. My plan is a callback: an optional std::function from TDateTime to string in PrintDayInput, and the same in PrintDaySources. RunPrintDay copies it across. The command-mode code, only under DNIARZ_HAVE_SYNC, builds the callback from the local copy of the shown calendars.

I append "events" after "school" so the order scripts rely on stays the same, and I update the comment on the order. When no callback is set, which covers builds without sync or a missing local copy, the line still prints but with an empty value. That keeps the set of keys the same in every build. A test should check that "events" is the last key, that it is empty without a callback, and that it shows the callback's text for the given date.